The open list's bubble-pass emulation still moves entries one at a time. When many entries sit out of order, each pass tracks many possible ascents and shifts entries. We want the same exact list order at lower cost per change. The thread workspace must hold whatever new state that needs.

Today the search workspace lends two vectors to the open list: open_keys, the whole list in order, and maybe_ascents, a sorted set of positions where f may increase. bytes() counts the capacity of each. give_back_if_unneeded() swaps each with an empty vector to free its memory. The open list is being reworked. It will keep the settled keys (those not smaller than anything behind them) in open_keys. Drifting entries will go in a separate vector, each entry holding its key and the index of its follower among the settled keys. That way a pass just advances every follower instead of carrying entries through the list.

So in this file I replace maybe_ascents with drifting_keys, a vector of drifting_key. The workspace header declares the member. bytes() must multiply its capacity by sizeof(drifting_key), not sizeof(std::size_t), or the reported memory is wrong. The release path swaps it with an empty vector of the new type. Callers that construct bubble_open_list from the workspace pass drifting_keys. They probably also need to read the result through for_each_in_order now, since open_keys no longer holds the full list; that still needs a look. Tests should check the order against a literal pass, including a list taken over unsorted at the start.